The sorted-insert call in `SelectionList::Add` is not laid out the way the project's formatter wants. The call opens on one line with its arguments and lambda pushed onto the next lines. Nearby files are being brought into the same shape. Reformatting it keeps the code uniform and stops formatter runs from producing noise in unrelated edits.

Today `Add` returns early through `Insert` at the end when the order is `AsInserted`. Otherwise it finds the slot with `std::upper_bound` over `_vecItems`, using a lambda that compares the new text with each item's `strText` through `ListTextLess`. It then inserts and returns the new index. The call breaks right after the opening parenthesis, so the arguments and the one-line lambda sit on two separate indented lines. That does not match how the formatter lays out calls. Other files getting the same treatment show the pattern: a one-line test helper split into a body, and a wrapped `fwrite` comparison re-broken at the `&&`.

I only re-lay the call. The arguments go aligned after `std::upper_bound(`, and the lambda body goes on its own line. I keep `upper_bound` rather than `lower_bound`, so a new text equal to existing ones still lands after them, and I leave the comparator and the `AsInserted` path alone. Since nothing behavioural moves here, no new test is needed. The existing tests covering sorted insertion and the returned index should pass unchanged.